The "Sikidreil" command, which closes the end rows of a surface, does not handle surfaces whose rows wrap round in the chosen direction, such as TUBE10. For these there is no last row to close. Only the first row should gather into a single point, and the command should still succeed.

For a surface like TUBE10, "Sikidreil" today closes both end rows, so the points at index 0 and at the far end of each row collapse. A periodic row has no true last row, because its end meets its start. So when the wrap is in the chosen direction, only the first row should gather. I expect to check the surface's periodicity in that direction and skip closing the end when it wraps. The alternative of refusing the command outright would throw away a useful result.

The test runs "Sikidreil" on TUBE10 and must report success. It then checks that, for each of the 6 rows, point 0 sits at {5, 5, 0} and point 9 stays at Round(2.0 * i, 5, 324), its original place. Index 9 at 324 degrees is the last of ten 36-degree steps, which pins down that the wrapped end is left untouched. The existing TUBE10T and BOX/face cases keep their current expectations.